The bit reader's batched run reader needs its tests brought in line with how sinks work now. A run may break off part way through a group of codes, and it then hands control back to the sink so the sink can take up its state again from what it has already stored. The tests still pass plain lambdas as sinks, and those lambdas cannot take that call. The tests should use a sink that can. That sink should also check that a run only ever resumes exactly where it stopped, and that a run rejected for its width hands on no values at all.

The run tests currently pass lambdas to read_var_run. One lambda collects each value and checks that the index equals the count collected so far. The width-rejection test passes an empty lambda. Now read_var_run can call sink.resume(i) between codes, with i being the next index, when a group of table steps breaks off. A predictor that keeps its recent samples in registers or advancing pointers uses that call to reload them. A lambda has no resume member, so these tests would no longer compile against the template.

I am replacing the lambdas with one small struct that holds a reference to the collected vector. Its call operator keeps the existing index check and the push. Its resume checks that i equals got.size(), which pins down the promise that a run only resumes where it stopped. That promise is what lets FixedPredictor and SmallLpcPredictor rebuild their state from s[i-1] and the slots before it. I could have given each test its own local struct, but one shared type keeps the two checks in one place. A struct is also clearer than bolting a resume onto a lambda wrapper.

In the rejection test, widths 0 and 33 already return 0 and leave byte_pos at 0. Using the collecting sink there lets me also assert that no value was handed on. The random-data comparison test should then exercise resume wherever a long code or the end of the fast region stops a group part way, so the index check covers those exits too.